The content check already has a test proving that each named file it expects is reported as missing when taken out, along with where it was named. It does not yet cover files that are themselves named by other content files: materials, particle emitters, levels and archetypes. If one of these goes missing, nothing confirms that the check reports the missing name together with the file that names it. Add coverage for these four kinds, so that a broken reference among content files is caught and its source is reported.

The existing ContentCheck test takes named files out of a linked copy of the content directory and looks for "missing <name>" in the report. The list of names comes from NamesInSources, ComposedNames and NamesInContent, so it already includes names read from content files, each with its source. Materials (.mat), emitters (.pe), levels (.ql) and archetypes (.arch) both name other files and are named by others. Removing all of them at once would hide some expectations, because a name read from a deleted file has no file left asking for it.

So I group them into rounds where each kind in a round is named only by files of other kinds: {.mat, .pe} first, then {.ql, .arch}. For each round I make a fresh TempDir, run LinkCopy, and collect the filenames of every regular file with a matching extension. Then I delete every file whose filename is in that set. The iterator has to be advanced before each remove, or removal would invalidate it. Next I run CheckContent on the copy.

I skip any expected name whose source has an extension in the same round's kinds, since that source is gone too. For every remaining name whose filename was removed, the report must contain "missing " + name + " (named in ". That pins down that the source is reported, not just the name. I match on filename because names may carry folder prefixes. To keep the test from passing trivially when few or none of the names match, each round must check more than three names. The failure message prints the round's first kind.